The game works only with a mouse. Buttons and clickable labels cannot be reached and pressed with Tab, Space and Enter. A screen reader finds no useful names, cannot press the controls, and cannot tell what lies on the board. F1 shows no help. Closing the window through the title bar is refused without a word, so a player does not learn that "C I A O" ends the game. A stored window place can end up partly off the screen when screens differ in position or pixel ratio. The icon exists at only one size. All of this should work and be covered by tests.

The window tests run on Qt's offscreen platform with its default single screen. The placement test shows the window first and then calls setPosition. It checks that twips 1500/3000 map to pixel 100/200, and that a place off every screen leaves the window where it was. That does not cover start-up, where the stored place is applied before the first show. It also cannot cover a place that fits at pixel ratio 1 but hangs off a screen whose logical size halves at ratio 2. To test that I need more than one screen. In main I will write a small JSON screen layout into a temporary folder and hand it to the offscreen plugin as its configfile: two screens side by side at different heights, large enough for the window at ratio 2. I only do this when QT_QPA_PLATFORM is not already set, so a developer can still choose a real platform. The new placement test restores several stored places before showing the window and asserts that the frame geometry lies wholly in one screen's available area. The exact case stays: 1500/3000 twips still gives 100/200.

The window's event interface now also asks for the help text and the board description, which Form1 builds from instructionsText, readMeText and describeBoard. The EventLog fake in this file therefore has to override both methods, returning empty strings. For accessibility I query QAccessible for every clickable control. Each must have a non-empty name that no other clickable control shares, and the Button or CheckBox role. Its press or toggle action has to produce the same event a click does. A press through the action interface probably reaches the widget a moment later, so the log gets a wait of up to 1000 ms before it takes its events. A press that never arrives then shows up as an empty list in the expectation instead of hanging the test. A disabled label must not offer a press action, and calling the action anyway must do nothing. Labels 5, 6 and 8 only explain the switches, so they stay static text. The board is a graphic named "Spielbrett".

Labels and the board draw their own focus, so I compare a grab taken without focus against one taken with focus. Because the board now draws a focus frame, the existing surface-sharpness test has to clear the board's focus before it counts white pixels.

The keyboard test plays the same session twice. First every step is a mouse click into one folder. Then the session is played by Tab plus Space, Return or Enter into a second folder, with a digit key standing in for one move. Both folders must end up holding the same bytes, and the log must contain "Spielende". This depends on FormWidget turning plain, non-repeated Return and Enter into a click on a focused button or check box. Keys only reach the active window, so the test activates the window first. After each computer move the turn label is disabled. The focus should then land on the board, and the board's accessible description should equal describeBoard of the state and mention "Computer".

For F1, a zero-delay timer inspects the active modal dialog once it is open. The dialog must be modal and read-only, and its text view must scroll. The text must be Anleitung.txt, "\r\n", then Liesmich.txt, converted from Windows-1252 with CRLF turned into LF. Escape closes it. No file changes and no control's visibility changes.

For closing, FormWidget now emits closeRefused. The window should then show exactly one message box naming „C I A O“, even when a second close arrives while the box is still open. The game state, the shown controls and the files stay unchanged. Finally the icon is now drawn at every size in gameIconSizes. At each size I check that it uses only the three colours, has a blue frame, and that lines through the top-left cell cross 7 white runs horizontally and 6 vertically, so small sizes do not merge cells.